The master-data screen test checks that no label or button on a tab is cut off and that no edit or combo box is narrower than it needs to be. That check is written inline in this one test. Other screen tests need the same check, and copying the loop around invites drift. The wanted outcome is one shared check that all screen tests use. It should report every offending widget at once, not stop at the first.

Today `tabblad()` walks every child widget of the tab and skips hidden ones and anything whose parent is a QLineEdit, since the clear and picker buttons belong to the edit. For each QLabel or QAbstractButton it asserts that the width is at least `sizeHint().width()`. For each QLineEdit or QComboBox it asserts at least `minimumSizeHint().width()`. Each QVERIFY2 aborts on the first failure, so a tab with several truncated parts reveals them one run at a time. The loop is also tied to this file, so another screen test would have to duplicate it.

I'll move the loop into a support helper next to TestBoekhouding. It returns a QStringList describing each truncated or too-narrow widget, and the test compares that list with an empty one. QCOMPARE then reports only that the two lists differ in size, not the problems themselves. The skip rules and the two width thresholds must stay exactly as they are now. The messages should still name the text or objectName and the widths.

The test file then no longer needs QAbstractButton, so that include goes, and it gains the new header. QLabel and QComboBox stay included, because the helper's header may not provide them and other code here probably uses them. A test should confirm that a deliberately narrowed label shows up in the list.